Screens repeat the same hand-built Qt stylesheet strings everywhere: tinted rounded backgrounds, plain text colour, dialog confirm buttons. Copies drift, and some screens even hard-code their own colours. We want these common looks defined once and shared, so styling stays consistent and easy to change across the app.

In this file, featureItem builds its 40×40 icon square's background with an inline QStringLiteral. It pulls the primaryTint colour through AppPalette::css and sets a 10px border-radius. The settings profile avatar builds the same pattern with a 16px radius. Label colours and the dialog confirm buttons in the laundry and open-bill flows are also hand-formatted inline at each call site. I'm adding a small theme/app_styles.h helper set rather than one more stylesheet class. The stylesheets here are per-widget and parameterised by colour and radius, so small functions taking the palette colour and radius fit better. Examples are a fill helper plus text-colour and dialog-button helpers.

This file only needs the include and the switch to the fill helper with primaryTint and 10. The square's rendered look should not change, because the helper has to emit the same background and radius as today. A check on the square's styleSheet() containing the tint colour and a 10px radius would pin that.